The test for a missing drive network library skips itself whenever the real library is installed. On any machine that has it, the "Unable to load" error path goes untested. The loader should be able to look for a library name other than its usual one, so that the missing-library case can be forced and checked everywhere. Existing callers should see no change.

Today ZvnApiLibrary::symbol looks for kFileName, hard-wired to "libzvnapi32.so". It tries each configured folder in order, then falls back to a bare dlopen of the name through the system library path. If every attempt fails, it throws DriveNetworkError with "Unable to load " plus the name and the reason. The folder list can point at an empty directory, but the system-path fallback still finds an installed library. That is why AMissingLibraryIsAnErrorMessageNotACrash checks loaded() and skips. I could drop the system fallback in tests, but that changes production lookup. Passing the file name is the smaller seam. I'll give the constructor a second parameter defaulting to kFileName, store it in fileName_, and use it in the folder probe, the fallback dlopen, and both error messages.

The main window builds the library from folders only, so it keeps its behaviour through the default. The test should pass a name that nothing holds, such as "libzvnapi32-absent.so". It should then assert the message text names that file and that loaded() stays false. With no skip, the check runs on every machine. Separately, a missing symbol can throw during transfer.run. download should probably catch DriveNetworkError there and report it as an ERROR message rather than crash.